Several test files are laid out by hand and drift from the project's formatting style. Some lines run past the column limit. Others break differently from how the formatter would break them. Short one-line functions such as the PrintTo helpers are spread over several lines. The INSTANTIATE_TEST_SUITE_P tables are indented inconsistently from file to file. I want these tests to match what the project's formatter produces. That way running the formatter leaves them untouched, and later diffs show only real changes. No test behaviour should change.

The connection-limits test file runs the formatter cleanly in most places, but three spots differ from its output. The first is the EXPECT_EQ on the "No open within 0.3 seconds" message, which runs past the column limit. The second is the PrintTo for EarlyFrame, written as a four-line body even though it holds a single streaming statement. The third is the EarlyFrames INSTANTIATE_TEST_SUITE_P, written with the suite name on a fresh line after the open parenthesis. That layout packs the TwentyThousandItems initialiser whole onto a line that is too long.

I would rather apply the formatter's own output than hand-tune a style. Anything I invent would just be rewritten on the next format run. So the message assertion breaks after its first argument. PrintTo collapses to one line, because the style allows short functions on a single line. The instantiation aligns its arguments after the open parenthesis and wraps each EarlyFrame at the column limit.

The string literals must stay byte-for-byte the same: the 62914560 and 65536 frame message, the 16384-item message, and the timeout text. These tests compare exact server messages. The same treatment goes to the frame-reader, handover and computer-list tests, so the whole test tree reaches a consistent state. Those include the adjacent "\0\0\0\x03" "abc" literal in the frame-encoding test, which the formatter splits over lines. That split keeps its meaning because the two pieces are still concatenated, and the explicit length of 7 still covers the embedded nulls. No new tests are needed, since nothing behaves differently. The check is that the suites build, the parameterised test names from label stay the same, and a second formatter run yields no changes.